Setup scripts can name registry keys, entries and copy sources or destinations that are longer than the text buffers the setup control reads them into. Today such a value is quietly cut short, and the shortened name is then used to check, find or copy registry data. That means the wrong key can be acted on or a check can pass or fail for the wrong reason. An overlong name should instead be treated as a failed entry: skip it, mark the section as failed, and carry on with the remaining numbered entries, as the file and process sections are being made to do.

In CheckRegistryFromIni, CheckRegistryKeyFromIni, CopyRegistries and CheckFindRegFromIni, each numbered entry reads its names with ReadText into buffers of SETUP_TEXT_CCH characters. ReadText gives no sign that the value did not fit, so a long REG%d_KEY, REG%d_ENTRY, REG%d_SRC, REG%d_DEST or REG%d_NAME reaches the registry calls cut short. A cut key path is still a valid path, which is what makes this dangerous. It can point to a parent key or a different sibling, and the code then reports a match or copies data that the script never named.

The file, folder, process and service sections are being moved to ReadWhole, which reports whether the whole value fit. Its last argument asks for macro expansion, and it returns zero when the value does not fit. These registry readers never expanded macros, so I pass 0 there and keep the behaviour for values that fit exactly as it is. Making the buffers larger would only move the limit. Comparing lengths by hand at each site would repeat what ReadWhole already does, and would not give the same diagnostics the other sections get, which ReadWhole probably prints.

For the functions that read two names, I read the first into bWhole, then read the second and test both together. This keeps the NumberedKey calls in their existing order. It also means a bad first value does not skip the read of its partner, so both overlong fields get reported. On failure I set nResult to 0 and continue to the next index rather than returning. That matches how the other sections handle a failed entry, and it means one bad line does not hide the results of later ones. CheckRegistryKeyFromIni has a single name and an existing not-found branch, so I fold the ReadWhole test into the same condition as reg.IsRegKey. An overlong key then takes the else path and is never handed to IsRegKey, and bAny is not set for it.

There are a few edge cases. An empty or missing value still reads as the default "" and fits, so it goes on to whatever handling it had before. A value whose length is exactly one less than SETUP_TEXT_CCH must still count as whole. In CheckRegistryFromIni, the REG%d_ROOT read happens before the skip, so hRoot is updated even for a skipped entry. Because RootOfCode takes the previous root as its fallback, a skipped entry can still affect later ones, as it does today. In CheckFindRegFromIni and CheckRegistryFromIni the skip happens before the VALUE, TYPE and SECTION reads, so nothing acts on a half-read entry.

Some fields in these functions are still read with ReadText: the values, REG%d_ROOTSRC and REG%d_ROOTDEST, and the find section name. This change covers the fields that name what gets acted on. Whether the others need the same treatment is worth a separate look. I should also check that every caller treats a zero result from these functions as failure, and that nothing relies on a truncated key quietly matching.

Tests should write an ini section with REG1_KEY longer than SETUP_TEXT_CCH - 1 characters and a valid REG2 entry. They should assert that the function returns 0, that no registry read or copy is made for entry 1, and that entry 2 is still processed. The same applies when only the second name of a pair is too long, and when both are. A value exactly at the limit should behave as before. For CheckRegistryKeyFromIni, an overlong key must not set bAny even when a key matching its cut-off prefix exists.